When a snapshot cannot be written, for example because its path is a file of the game's, the error is only logged and the run still exits with 0. Scripted and headless runs rely on the exit code, so a lost snapshot should make the run fail.

Right now writeSnapshot returns void. It catches the exception, logs "Schnappschuss %s: %s" and drops the error. Snapshots::update writes every pending path and then clears pending_, so a failed write looks the same as a successful one. GameMode::finish only counts snapshots that are still pending as missing, which means a write that actually throws leaves the exit code at 0. I'll have writeSnapshot return whether it wrote the file and have Snapshots keep a failures_ count, exposed through failures(). Keeping failed paths in pending_ isn't a good option: they would be retried on every update, and finish would report them with the wrong "konnte nicht gespeichert werden" message.

finish also needs to call snapshots_.update on the game's world before it checks, so the end-of-run snapshot is actually written. It should treat failures() > 0 as missing, but keep the "nicht geschrieben" line for snapshots that are truly still pending. The room snapshot path counts failures too. A test should point -snapshot into a file of the game's and expect the logged error plus exit code 1. The good-path snapshot runs should still exit 0 and produce their files.